Replies to the page are slow when a folder is large. A folder's reply carries every task's full text, and turning that reply into JSON text takes too long. The reply should become text much faster while staying byte for byte identical to what the page receives today, including the escapes and the replacement of invalid UTF-8.

Today every place that sends a result, namely the shell's reply, the command-line runner and the benchmark, turns it into text with nlohmann's dump(-1, ' ', false, error_handler_t::replace). On long strings that escaper is slow, and a folder view is mostly long bodies. There is also a waste in answer_of: it hands *result to to_value, which takes a const ordered_json& and copies the whole tree before the answer is built. I will declare a to_text beside the other helpers and have those callers use it. It keeps the library's output format exactly and handles only strings, arrays and objects itself. Invalid UTF-8 probably stays with the library, since it is rare and the replace rules are subtle. I will also add an rvalue overload of to_value and move the result through answer_of, so the tree moves and is not copied.

The test has to compare to_text with dump(-1, ' ', false, replace) across several kinds of input. Scalars, including uint64 max and doubles, must match. Nested ordered objects must keep their insertion order. Every control character must be escaped, along with quote and backslash and embedded NUL, while DEL must pass through unescaped. Multibyte text and bad bytes must come out the same. Most important, an escape must be placed at each of the first twenty offsets of a forty-byte string and at each of its last ten, because a word-at-a-time scan can skip past one wrongly at an eight-byte boundary.